Lyric files that other players and download sites produce often show no lines, the wrong lines, or stray markers in the panel. Files saved in GBK or another non-UTF-8 encoding are rejected as unreadable. Times such as [1:05.3], [123:45.67] or [00:12.34 ] are not recognised. Enhanced LRC word stamps like <00:01.50> show up in the text. An [offset:+500] tag is thrown away, so the lines stay out of step with the song. The parser should read these files the way users expect, because this is how many real Chinese and karaoke lyric files are written.

Today loadLyrics decodes the bytes with a stateless UTF-8 QStringDecoder and gives up if it reports an error, so a GBK file never gets as far as the parser. The time tag pattern requires exactly two digits of minutes and a fraction of two or three digits, and allows nothing between the last digit and the bracket. Every line whose bracket starts with a non-number and contains a colon is dropped as metadata. That is right for [ar:] and [ti:], but it also drops [offset:], which then has no effect. Times are built as doubles in seconds, and the words after a tag are kept as written apart from trimming, angle-bracket stamps included.

For decoding I will call LyricTextDecoder::decode, which returns an optional QString: it honours a byte-order mark, takes valid UTF-8 as UTF-8, and otherwise uses the encoding the detector names. If it returns nothing, the same "无法读取歌词文件" message is printed as before. Because of this, the view test's broken file can no longer be a single bad Latin-1 byte, since the detector can probably name that. I will use compressed bytes instead, which are in no encoding that can be told. The header comment for loadLyrics also needs to change from "cannot be read as UTF-8" to "in no encoding that can be told".

I will widen the tag pattern to one to three minute digits, since audiobooks run past 99 minutes, and one to three fraction digits, with blanks allowed before the closing bracket. fractionInMilliseconds then has to map by length: one digit means tenths, two hundredths, three milliseconds. An empty capture falls into the three-digit case, and asciiNumber gives 0 for it, so the old empty check is no longer needed. I will switch times to qint64 milliseconds and convert to seconds only at the end. That keeps the offset exact and avoids rounding in doubles.

For word stamps I will use a second pattern with the same number forms inside angle brackets and cut its matches out of each timed part's words, then trim again. Most files contain no '<', so that case returns the trimmed text straight away. The expression is only built in parse, and Qt compiles it lazily, so it costs nothing until it is used. One edge case is that removing a stamp can put together the pieces of a time tag inside the text. The fuzzer's "no tag in text" check therefore has to hold only for input without '<'.

I will turn the metadata check into metadataTag, which returns the bracket text. offsetOf reads an "offset:" value as an int, trimmed horizontally, so values that do not fit or are not whole numbers are ignored. Keeping the value to an int bounds the arithmetic. The last offset tag in the file wins wherever it stands, which is why offsets are collected first and applied only after parsing. A positive offset makes lines appear sooner, so I subtract it and clamp at 0. Subtracting the same amount and clamping is monotone, so sorting the raw times first and then applying the offset keeps the order, and the stable sort still keeps ties in file order. The fuzzer's upper bound grows by three-digit minutes plus an int's worth of milliseconds.

Tests should cover single-digit and three-digit fractions, three-digit minutes, a blank before the bracket, stamps removed from the words, positive and negative offsets, an offset after the lines, clamping at zero, a non-numeric offset being ignored, a GBK file decoding correctly, and compressed bytes still being rejected.